When a request for Gulfstream contracts fails at the transport level (no answer, a timeout, a proxy problem), the program builds its own error text, and that text pops up as a tray message just as if the service had said it. The tray should carry only what the service itself reports, such as a refused login. The window's info panel should still show the failure. This keeps the tray from being cluttered with connection noise and from misleading users about where a message came from. Separately, grid columns should not be dragged narrower than a small minimum width.

Right now RequestContracts calls m_service.Request, fills the grid, and passes GulfstreamNoticeOf(m_service.Reply()) to ShowNotice. ShowNotice shows the panel, and whenever the notice text differs from the "LastMessge" value in the ini, it calls m_hooks.ShowTrayMessage and stores the text. When the gate answer is not Good, TGulfstreamService::Request clears the reply and puts its own "Сервис договоров не ответил: …" text into ErrorText. ShowNotice cannot tell that text apart from a real service message, so it goes to the tray too.

The window cannot reliably tell by looking at the text, so I have the service record whether the last call failed (m_callFailed, set from !answer.Good()) and expose it through a read accessor. ShowNotice takes a toTray flag. The caller passes !CallFailed(), and the tray branch requires toTray. I keep the panel display the same, so the failure is still visible in the window. A failed call also does not write LastMessge. That means a later identical service message still compares against the last service text, not against the program's own error. I also need to update the header declaration. While I'm in the constructor, I set a minimum horizontal section size of 16 so interactive resizing can't collapse columns.

The existing test that runs a sequence of failed answers should now check the tray messages. Only the service's own "Неверный логин или пароль" should appear there, and none of the transport failures. The panel-visibility expectations and the file-keeping behaviour stay as they are.